Selecting every element on a large page is still slow and heavy. Each move handle, and each of the eight shared resize handles, is a widget of its own, so thousands of selected elements mean thousands of widgets to create, show and tear down, even when they are grouped onto a few layers over the paper. I want selection handles that stay cheap however many elements are selected. Each handle must still draw in its colour and take a press and drag with itself as the sender. Each must also show its own cursor and tooltip, while a press between handles still reaches the page.

Today a `THandleWOya` is a `TShapeWW` widget. `moveHandle()` parents it on a `TMoveHandleLayer` that `withRoomOn()` finds or creates, with at most `kCapacity` children per layer. Each layer masks itself to the union of its shown children's geometry, recomputed in `handlesChanged()` on every move, resize, show, hide and child removal. A `Batch` hides the layers while it lives and settles them at the end. The handle paints itself in `paintEvent` and takes its own mouse events. The eight resize handles stand as separate widgets raised above every layer. Move handles also get an accessibility interface registered for them.

Layering stops the stack overrun from deeply nested painting, but the cost of thousands of widgets is still there. Qt has to construct, show, move and destroy each one, and each move triggers a mask rebuild. Raising the layer capacity or adding more layers only moves that cost around. So I make the handle a plain `QObject` that holds a rectangle in backdrop pixels, a style, a shown flag, a ghost flag, a tooltip and a cursor shape. One `THandleLayer` per backdrop owns the list of handles. It paints them, finds the topmost handle under a point, and forwards press, move and release to `Mouse` with coordinates in the handle's own pixels. The handle keeps a QWidget-like surface (`show`, `hide`, `isHidden`, `isVisible`, `isVisibleTo`, `raise`, `geometry`, `setGeometry`, `resize`, `mapTo`, `mapToGlobal`, `toolTip`), so most callers should compile unchanged. Callers that relied on real widget behaviour, such as `childAt` finding a handle or `parentWidget()`, still need a look across the project.

Resize handles go onto the same layer. The draw order in `drawnBelow` puts every move handle beneath every resize handle, and within a kind the higher `m_order` wins, which `raise()` bumps. That replaces the old loop that raised resize handles over each new layer. Because one layer now serves handles with different cursors, the layer turns on mouse tracking. It sets its own cursor from the handle under the mouse when no button is held and on `Enter`, and falls back to the pointing hand. Tooltips work the same way: on `ToolTip` the layer finds the handle and, if its text is still empty, calls `ctlHintWanted` so the hint is made lazily. It then shows the text bound to the handle's rectangle, or hides any tooltip, and consumes the event.

Repainting has to stay cheap too. Each change records the old and new rectangles as dirty. Past `kDirtySquares` (256) the layer marks itself fully dirty instead. `settle()` runs once, queued, or at the end of the outermost batch. It rebuilds the mask by a sorted divide-and-conquer union, skips `setMask` when the mask is unchanged, and updates only the dirty region. A `Batch` now just defers settling and no longer hides the layer, because nothing widget-like sits on it to flicker.

There are several edge cases. An empty mask means no mask at all, so the layer hides rather than swallowing every press on the backdrop. A ghost handle that is asked to hide while shown stays in the mask so the drag keeps the mouse, but it is not painted. Removal from the layer is a swap-with-last using `m_index`, and it clears `m_captured` if it removes the captured handle. Release holds the captured handle in a `QPointer` in case the `up` handler deletes it. Capture is dropped only when no button remains down. If the layer dies first, its destructor detaches every handle, and the handle holds the layer in a `QPointer`. `setBackdrop` moves a handle between layers.

Tests should pin down a few things. After select-all there is exactly one layer, and the backdrop shows at most paper, layer and eight resize handles. A screen grab shows each visible handle's centre in its brush colour. A press on a handle drags the selection, and a press between handles reaches the page. The existing hint test goes through the layer, and a new test checks that each resize handle shows its own size cursor and hint while the move handle shows the hand.